The include guard of the POSIX native sockets header uses a TAVO_INTERNAL_ prefix. The header sits in the platform layer and lives in the tavo::platform namespace, so the guard should follow the platform naming convention. Guards that follow the convention avoid collisions and confusion when headers are moved or shared.

This header, used by the shared BSD socket code in platform/bsd_net.cpp, guards itself with TAVO_INTERNAL_POSIX_NATIVE_SOCKETS_H. Its contents live in namespace tavo::platform, though, and the header serves the platform code in platform/bsd_net.cpp. The INTERNAL prefix probably comes from an older layout. I'm renaming the guard to TAVO_PLATFORM_POSIX_NATIVE_SOCKETS_H in three places: the #ifndef, the #define and the trailing #endif comment. The declarations don't change.

The main risk is a collision with another header, probably a Windows or other-family counterpart, that uses the same guard. I need to grep for any header already defining TAVO_PLATFORM_POSIX_NATIVE_SOCKETS_H, and for any code that tests the old macro, which would silently break. Sibling headers should probably get the same rename so the naming stays uniform. A POSIX build that compiles bsd_net.cpp, and a translation unit that includes the header twice, are enough to confirm it works.